The render tool's clock is too simple. Its help says the show has 10 ms between strokes, 1 ms per segment and 5 µs per pixel, and recordings and time limits run on that clock. The real player does not keep to these figures. The show's timing should follow the player as it runs under Wine. Users should also be able to ask for Windows' default 15.625 ms system tick, where timers come due only on that grid, so they can see how long a show lasts there.

The usage text in kRenderUsage describes a fixed price model: 10 ms between strokes, 1 ms per stroke segment, 5 µs per pixel, after about 6 s of splash. The clock is changing to follow the real player. It keeps the 10 ms timer between strokes and adds a fitted price for each segment, line point, pixel written or read, and area filled. The help text has to say that and drop the old figures. The timer grid matters too. Under Wine, timers come due at once. On stock Windows they land on a 15.625 ms tick, so every wait gets longer. I'll add a `--timer-resolution MS` option to parseRenderArguments and store it in RenderOptions::timerResolutionMs. It defaults to 0, which means "as under Wine". The caller turns it into nanoseconds for the headless player setup.

I parse it the same way as `--max-work`, with parseNumber bounded to 0..1000. That range lets a non-integer like 15.625 through. Out-of-range values are refused with a message that names the option and gives Windows' default as a hint. The embed tool's `--check` should accept the same option with the same message, so the two tools agree. Tests should check that 15.625 parses exactly and that -1 is refused with the "--timer-resolution needs milliseconds" text.